The file-opening code exports its small "why a file could not be opened or read" helper through the header, though only this file's own open and read paths seem to use it. Meanwhile the "cannot try the reader now" wording is duplicated in more than one place. The goal is a narrower public surface and one source for that untried wording, with no change to what users read.

Today `FbxFileErrorWords` sits outside the anonymous namespace and has a declaration in the header, beside `FbxFileBytes`. Its callers here are `OpenFbxFile`, for a failed `open` or `fstat`, and `FbxFileBytes::Read`, for a failed `read`. I probably find no other callers, but I grep before dropping the header declaration, because any I miss would fail to compile. I move the function into the anonymous namespace after `KindOfFile`. Inside it the `Fbx` prefix adds nothing, so I rename it `FileErrorWords`. I keep the body, so each errno still maps to the same words.

Alongside this, the trial code drops its private `Untried` helpers and the `kUntried` constant for one declared untried-verdict function. The request path then calls that function instead of spelling out the phrase. The receiver also starts refusing a request whose size is zero or whose first descriptor is missing, instead of finding that out at `mmap`. Tests should check that the open and read failure reasons read as before, that an empty file is still refused, and that every untried verdict still begins "cannot try the reader now: ".